Library currently does everything at once: it loads rows, answers lookups such as whether it is loaded and what a video's id is, and saves play positions. That makes it hard to follow and to test. The row-facing queries should live with the model and the position saving with its own owner. This tool, which drives the player window against a real library, has to keep building and working after the split.

This tool builds a Library and waits up to 120000 ms for `library->isLoaded()`. It then inserts one item through the store and waits up to 30000 ms for `library->idOfVideo(video)` to turn non-negative. Both calls are row-model queries. Once Library stops exposing them directly, they are reached through `library->model()`, and the file needs the LibraryModel header for that. The store access through `library->store()` stays as it is.

I could keep forwarding methods on Library so callers don't change. That would leave Library as the catch-all I'm trying to shrink. So I'm updating callers instead, and the tests move the same way: isLoaded, idOfVideo, rowCount, playPosition and watchedCount go through the model, and savePlayPosition goes through positions(). The waits and timeouts keep the same meaning. The existing tests should still pass unchanged in intent, including the play position showing up in the model after a save.